The drift modulator's block render only loops over the per-sample call. That costs a lot on the audio thread, and it needs to get faster. Any faster path must still give exactly the same samples as the per-sample path, bit for bit. That must hold for every shape, for any block size, and across a seed change between blocks. Otherwise automation and tests that compare the two paths would diverge.

At present `DriftModulator::render` calls `next()` once per sample. Each call pulls one value from the generator, applies the shape (asin for shape 1, the cubic for shape 2), clamps it and stores `lastValue`. I plan to move the shaping into a const helper. Then render can have the generator fill a short stack buffer of 64 doubles at a time and shape that stretch in a tight loop, zero-filling when the modulator is unprepared. I will set `lastValue` once from the final output sample. Inlining the whole thing or vectorising the shaping could reorder float operations. Sharing one shaping function keeps both paths on identical arithmetic. This relies on the generator's own block render producing the same sequence as repeated `next()`, which I still need to check.

The test should pin down exact equality, with ASSERT_EQ and not a tolerance. It should cover all three shapes and uneven block sizes, including 1 and sizes just around the stretch length, such as 64 and 65. It should also reconfigure with a new seed partway through, so that continuation state is carried the same way by both paths.